Today the status list of running servers only shows each server's line. There is no way to open a given server's own window from it. A double-click on a line, or Enter on the current line, should bring up that server's window. This gives quick access to each server without menus.

StatusList is a QTableWidget. It shows one line per server across seven columns, sorts when a header is clicked, and offers SelectedPorts. Beyond selection it does not react when someone activates a line. The list should not build server windows itself, because it knows nothing of the manager or the presenter. So I give it a single callback that takes a port, set through SetOpenHandler. The main window installs that callback and owns the windows. I route both triggers through one private Open(row). It checks that a handler is set and that the row lies in range, then passes PortAt(row).

The double-click comes from cellDoubleClicked. For Enter I override keyPressEvent. It catches both Key_Return and Key_Enter, and only when currentRow() >= 0. It accepts the event and passes every other key to QTableWidget. On the main window side, OpenServerWindow reuses any window it already has for that port. It also has to handle the manager being attached later, closing the app, and destruction. A test should check four things. A double-click calls the handler with the port of that line. Enter does the same after the list is sorted. Nothing happens without a handler or a current row. Other keys still navigate.